Every hard-disk image builder in the test helpers, plus one disk-check test, sets up a volume by hand. Each one assigns the same six geometry fields one after another and then writes the boot sector bytes (0x00, 0xFE, directory track) separately. So each builder repeats a dozen near-identical lines, and nothing ties the boot sector's directory byte to the directory track that was set. Adding a new layout means copying the block again, and it is easy to get one of the two out of step. I want a volume's geometry and its matching boot sector set in one place. The images must come out exactly as they do today.

Today each builder (BuildLDOSDividedByHeads, BuildLSDOSDividedByCylinders, BuildNewdosDisk, BuildMultidosPartitions, and the volume in the HardDiskSystemAreaIsTheDOSsOwn test) default-constructs a TVolume. It then assigns PlaceOf, Tracks, SectorsPerTrack, SectorsPerGranule, GranulesPerTrack, DirectoryTrack and DirectorySectors. A few lines later it sets Boot to {0x00, 0xFE, n}, where n is the directory track written out again as a literal: 101, 70 and 20, and 20 again in the test. Only the Newdos builder derives that byte from drive.DirectoryLump. So the directory track is stated twice, and the two copies can drift apart without any warning.

I'll add a small inline function, VolumeOf, beside the TVolume struct. It takes the place-mapping callable and the six numbers in the same order the fields are declared, and returns a volume with nothing else on it. It also fills Boot with 0x00, 0xFE and the directory track cast to uint8_t, the same cast the Newdos builder already uses. With that, the boot sector's third byte can no longer disagree with DirectoryTrack. The callable is taken by value and moved into PlaceOf, so a lambda passed inline costs no more than before.

I could give TVolume a constructor instead, but that would stop plain default construction. Any code elsewhere that still builds a TVolume field by field would then break, and that needs checking. Aggregate initialization with designated initializers is another route. It would fix the ordering but not tie Boot to DirectoryTrack, and it leans on the language standard in use. A free function keeps TVolume a plain struct and keeps every call short.

Everything that really differs between the layouts stays in the builders after the call: the GAT bytes at 0xCB to 0xCD, the disk name and date via PutName, Reserved granules, LockoutTable for Newdos, extra Sectors, and Files. Boot used to be set after the GAT bytes, and now it is set first. Those steps write other fields, so the order should not matter, but I'll check that nothing reads Boot between construction and writing. In BuildNewdosDisk, the lambda now goes into a local placeOf because it is long. It is passed as an lvalue and copied, which is fine. The test in the other file moves to HardDiskTest::VolumeOf too and drops its own Boot line.

The edge case is the uint8_t narrowing. A directory track above 255 would wrap silently, as it already does in the Newdos path. All the current literals are below that, but a future builder with a huge lump count could hit it. I won't add a check here, since the boot sector really has only one byte for it. Each builder also computes Tracks, and for Newdos the sectors per lump, before the call, the same values it assigned before.

The test to lean on is that every built image stays byte-for-byte the same, including the boot sector and the directory. The existing disk-check tests that read these images back should keep passing unchanged. A direct check could also confirm that Boot[2] equals DirectoryTrack for every volume each builder produces, so the pairing stays enforced if someone later sets Boot by hand again.